When a package is opened, each relationships part is parsed into a document and then copied out entry by entry into owned strings before the relationships are checked or walked. A part with very many relationships therefore costs two copies. That includes a workbook about to be refused for having too many sheets.

The check should also happen before the content types are read. An oversized package should be refused early and cheaply.

Right now ReadRelationships calls detail::ReadRelationshipsPart. That loads the part into an xpgopc::TXPGDocOPC and copies every Id, Type, Target and Text into a vector of TOPCRelationshipEntry. The vector goes to the virtual RelationshipsRead hook and then drives child creation. TOPC_XLSX's override only counts worksheet and chartsheet types against kOPCMaxSheets, yet it pays for the full copy. OpenRead also reads the content types part, one entry per part, before it walks relationships at all.

I'll keep the parsed document and hand out u16string_view records over it. The values are then held once, and the copy into each TOPCItem happens only when the item is built. The hook's signature changes, so the forward declaration in this header becomes the new part type. TOPC_XLSX's override follows it, and any other overrides still need a look. The views must not outlive the part. ReadRelationships keeps the part alive across both the hook and the loop, so that holds.

I'll also move ReadRelationships ahead of the content-types read so refusal comes first. A part whose root is a lone Relationship still gives zero entries. Tests should check Id, Type and Target through the new reader, and that too many sheets still raises "Too many sheets in the file".